Opening a stream fails with "config unsupported" on some devices that actually work: any playback stream on JACK, and capture or playback on ALSA plugin devices. libsoundio reports a layout error there because the device cannot take the requested channel map, yet the stream still has exactly the channel count we asked for. Such streams should open. Separately, on ALSA the playback latency is never known and stays zero, so a drain does not wait for buffered audio to finish playing. It should wait about as long as the device buffer holds.

Today the capture path accepts a stream when layout_error is clear or the backend is JACK. It then also requires the layout's channel_count to match config.channels and bytes_per_sample to equal sizeof(float). The playback path is stricter: any layout_error is refused, so JACK playback is turned away even though JACK capture is allowed. ALSA plugin devices set layout_error as well, so they fail in both directions. In every one of these cases the stream has the channels we asked for, only in the device's own order. The engine cares about the count, not the map.

I'll move the acceptance test into one helper that both open paths call, and have it check only the channel count and the sample size. The other route would be to extend the backend list in the capture path and copy it into playback, adding ALSA next to JACK. That keeps a per-backend list that is already out of sync between the two paths. It would also accept ALSA hardware devices whose map libsoundio could not apply, which is the same situation. Ignoring layout_error altogether is simpler and describes what the engine actually relies on. The helper compares layout.channel_count with the requested count, so a device that opens with a different count is still refused. A sample size other than float is still refused too.

The drain problem comes from the latency read. OutputState only sets read_latency where the back end can answer without a lock. ALSA's snd_pcm_delay locks and waits, so on ALSA latency_ns is never read and stays zero, and the drain waits for nothing. After soundio_outstream_open, libsoundio leaves the buffer length in software_latency. On ALSA I'll store that once into latency_ns, which gives a bound on how much a drain must wait out. I'll guard the value: only positive values below 3600 seconds are taken. A zero, a negative or an absurd value then leaves latency_ns at zero rather than stalling the drain. The comment on read_latency needs rewording so it says the buffer length stands in for the delay on ALSA. The render callback must still never touch the ALSA delay. I should check that nothing else resets latency_ns while read_latency is false, or the stored value would be lost.

Tests should cover the helper directly. A matching count with float size is accepted. A different count is refused, and a non-float sample size is refused. Since the helper never looks at layout_error, a layout that carries one but has the right count should still pass. If the backend can be faked, an ALSA open with a known software_latency should leave latency_ns at that value in nanoseconds. A software_latency of zero or of 3600 seconds or more should leave it at zero.